The check for whether a model's used boundary colours describe exactly two environment temperatures counts a BC_FRE_S room by its set `temp`. The derived figures use the room's air temperature as the calculation found it, so the check can disagree with what the figures actually see. A room should count by its calculated air temperature. When the colours do not hold a calculation's results, the check must not report two temperatures. The tests should cover rooms alongside simple boundaries.

Today `HasTwoBoundaryTemperatures` in parven walks the used colours through a local `BoundaryTemperature` helper. That helper treats BC_FRE_S exactly like BC_SIMPL: it is skipped when `hglo` and `flux` are both 0, ruled out by a flux, and otherwise counted by `temp`. novelk has its own near-copy of the same rules. A free-air room, though, has no fixed environment temperature. Its air temperature comes out of the calculation and lands in `tair`, and that is the value the figures read. So counting `temp` answers the wrong question.

I am moving both stores onto a shared `kernels::CountEnvironmentsOf` that reads an `EnvironmentOf` view of each colour. I prefer this to patching the two copies separately, which would let them drift apart again. The query now takes an `airCalculated` argument, because the room's air is only meaningful after a calculation. Without one, the count comes back as `AirNotCalculated` instead of two. Every caller of `HasTwoBoundaryTemperatures` in both stores has to pass this flag, and I still need to check what each caller knows about whether a calculation has run. novelk's test already passes `false`.

In this test I give the `Case` struct a `calculated` field that defaults to true, so the existing rows keep their meaning. I also add a room whose `temp` is 0 but whose `tair` is 7, so the test shows that `temp` is never read. The test should pin down these cases: the room at 7 with simple boundaries at 20 gives two, a room at 7 with a simple boundary at 0 gives two, and 0, 7 and 20 together are three and give false. The same model with `calculated` false gives false.